The window's little house icon exists only as a fixed 32 × 32 pixmap. The installed icons at other sizes and the SVG version need the same picture, and today each of them would have to redraw it on its own and could drift from the window icon. There should be one drawing that can be painted at any square size and stays crisp at 32.

Today drawnWindowIcon makes a 32 × 32 pixmap, fills it white and draws the house with a plain one-pixel black pen at integer coordinates. That drawing is tied to that single pixmap. I could draw bigger pixmaps and downscale them, but scaled bitmaps blur, and they give nothing vector-like for an SVG. I'd rather move the drawing into a function that takes any QPainter and a side length. It fills the square white itself, then scales by side / kIconSize, so the existing coordinates keep their meaning. It wraps its work in save and restore so the caller's painter state comes back untouched. drawnWindowIcon then just paints into its pixmap through the new function.

For scaling I have to watch how strokes land. I'll translate by half a pixel so the one-unit lines sit on pixel centres. I'll use square caps and miter joins so the corners close the same way at every size. I'll turn on antialiasing for the non-integer sizes and clear the brush so drawRect stays hollow. The header needs a forward declaration of QPainter plus the new declaration. A test should check that the 32 px result has crisp black pixels where the lines fall and white elsewhere, and that painting at a larger side with a translated or pre-set painter leaves that painter's state unchanged.